Pinyin matching of a name against typed letters is about to become a filter function that SQLite calls for every row of a table. The way it works now, every call to Matches looks up the readings of each character from scratch and copies them into fresh vectors. A search over a large table therefore does the same lookups again and again, because most characters appear in many names. Make matching fast enough to run once per row, and keep its results exactly as they are.

Today Matches lowercases the typed letters. It then builds a vector of vectors of strings by calling Readings for every character that gbk::Characters yields from the name, and hands that to MatchesFrom once for each start position. Every Readings result is copied into the outer vector. Nothing is kept between calls, so a query that runs pinyin::Matches once per row pays for every character's lookup on every row. Character sets in real names repeat heavily, so most of that work is redundant.

I'll memoize readings per character in a map keyed by the character's bytes. MatchesFrom will take a vector of pointers to the cached lists instead of owned copies. The cache is thread_local rather than a shared, mutex-guarded map, because SQLite may evaluate the function on several connections in parallel and I don't want a lock on the hot path. The pointers stay valid after later inserts because std::unordered_map keeps element addresses stable across rehashing. The cache is never evicted. That should be fine since the set of distinct GBK characters is bounded.

If Readings throws, nothing is emplaced, so the cache stays consistent and the error still reaches the caller. The caller can then report it through sqlite3_result_error.

Tests should pin down that repeated calls with the same name give identical answers. They should also check names with repeated characters, an empty typed string (still false), and matches that start mid-name.